The doctor's device listing reports the wrong driver for CH34x adapters. For a USB serial port the real driver is named "ch341-uart", but the udev rule matches on the interface's "ch341". The listing should report the driver name the rule actually matches. The test fixture should model sysfs faithfully so this is caught.

The fake sysfs builder in the test fixture links the module driver straight onto the tty's device directory. For ttyACM that directory is the interface itself. For a USB serial port it is a port directory under the interface. Real sysfs differs. The interface is bound to the module driver, and the port is bound to a usb-serial driver, which for CH34x is named "ch341-uart" rather than "ch341". Because of this the fixture hides the bug. The examiner reads only the device's own driver link, which in real sysfs would give "ch341-uart" for CH34x.

I'll make the fixture match reality. The module driver always links on the interface. When the device is a separate port, it also gets a link to /sys/bus/usb-serial/drivers/<portDriver>, renamed only for ch341. The examiner then walks up the tree the way udev's DRIVERS does and collects every driver. It prefers one in kRuleDrivers and otherwise falls back to the nearest driver. A test should pin that the CH34x port reports "ch341" and that cdc_acm stays unchanged.